When a simulation run produces a non-finite value such as NaN or infinity, the run keeps going to the end of the scenario and writes garbage into the collected results and records. The run should stop at the first step with a non-finite value and report when it happened. Any CSV record written up to that step should be kept. This should work both for runs from standstill and for runs from a saved steady state.

Right now RunClosedLoop and RunLoopOnImage both drive the shared RunSteps template. The only way that loop ends early is when the controller's step returns false. on_step is just an observer and cannot halt anything. The session code checks each record in on_step, so it knows right away when a value goes non-finite, but it has nothing to tell the loop. I'll add an optional `const bool *stop` that defaults to nullptr, so existing callers don't change. RunSteps checks it right after on_step, before beforeAdvance and AdvancePlant, so the plant never moves forward past the bad step. I'd rather have a flag than let StepCallback return a bool, because changing that signature would break every callback that already exists.

When it stops, RunSteps sets nextStep to n + 1 and returns false. RunClosedLoop then has to return state.nextStep, not the full count, so its return value becomes "fewer when stopped". On the steady-state path, RunFromSteadyState also gets a stop parameter. A false caused by the stop must not be reported as "refused its state image". It returns false with no message, and the session tells the two cases apart by checking the flag. A test should check that a NaN on step k leaves the step count at k+1, that no plant advance happens after it, and that the error names the time of the non-finite value.